After making a folder on the phone, the device browser sometimes reports an interrupted transfer even though the folder was created. This happens when a transfer is running at the same moment. A related problem appears when another phone is connected while a create, delete or rename is still in progress. The old session can then relist its folder into the new phone's view, report its failure as if it came from the new phone, or act on items that were listed by a session that is no longer open. The wanted outcome is that a folder creation during a transfer succeeds quietly. Work left over from a replaced session must never show up in, or be reported against, the phone that is open now.

Today, `createFolder` relists the shown folder with `ListingLimit::always` once the device has made the folder, whether or not a transfer is running. Behind an active transfer, the device answers the listing only when the transfer lets it. The bounded wait can therefore run out and surface as an interrupted transfer, even though the folder exists. The fix is to list with `ListingLimit::unlessTransfersActive`, the same limit the rest of the code already offers for this case. Simply lengthening the bound would only make the false report rarer, so I am not doing that.

The bigger issue is session replacement. `createFolder` already captures an epoch and compares it with `m_sessionEpoch` before showing the result. But it still asks the old session for a listing, and it dereferences `fresh` without checking it. I will list only while the epoch still matches. `fresh` stays optional, and the show condition will test it before reading `fresh->path`. That also removes the dereference of an empty optional that would otherwise happen when listing is skipped. I build the listing as a `QCoro::Task` through a conditional expression and then await it, which keeps the folder-versus-root choice in one place.

`relistInFrame` has no epoch at all. It captures the session, runs the operation, and then calls `refreshCurrentPageInternal` unconditionally. If another phone's session has opened meanwhile, the shown page may have the same path, and the old session's listing would overwrite it. I will capture `m_sessionEpoch` before `beginDeviceOperation` and refresh only when it still matches. The failure handed to `endDeviceOperation` will become `nullptr` when the epoch has moved on, because an error from a gone session is no news about the open one. I still call `endDeviceOperation` in that case so the begin/end pairing stays balanced.

`deleteItems` and `renameItem` currently check only that `m_session` exists. The items they get may have been listed by a previous session, and their object IDs mean nothing to the current device. Listings now stamp each item with the session it came from (`listedIn`, via `listingSessionOf`, with epoch 0 for any session that is not the open one). So I will have both operations refuse items from another session through `refuseItemsOfAnotherSession` before doing anything. That helper still needs writing in the view model, probably comparing each item's `listedIn` against the open session and reporting a refusal to the user. I will keep it alongside `refuseUnusableName`.

Tests should pin down several cases. Creating a folder while a transfer is active shows the new listing and reports no interruption. Replacing the session during a create leaves the new session's page untouched and does not crash on an empty result. A delete or rename whose relist finishes after a session swap neither replaces the page nor shows the old session's error. Deleting or renaming items listed by an earlier session is refused without reaching the device.